When the REST service is used with the XML or Base64-of-XML body, the sender always reads the message file named `envio.xml` from the working folder, not the message that belongs to the package being sent. If that folder holds a file left by another run, or the package's message lies somewhere else, the wrong declaration goes to ANVISA and nothing flags it. The message sent should always be the package's own message, wherever it is stored. The archive body should behave as it does now, and so should queries and the SOAP path.

Right now `Transmite` in the transmission module does three things. It sets the application title from `versao` and the environment. It picks a REST or SOAP address, with "2" meaning production and anything else homologation. Then it sends. Inside `TransmiteRest`, the zip form uses `pacote.caminho` and `pacote.tamanho`, but the two XML forms use a fixed `kMensagem`, which is `envio.xml`, sized with `std::filesystem::file_size(kMensagem)`. So the package says which archive to send but says nothing about the message. The REST path then trusts whatever `envio.xml` happens to sit in the current directory. That is the bug: a stale or foreign `envio.xml` goes out silently.

The direct fix is to make the message part of the package. `TPacote` gets a message path next to the archive path, so it becomes `{caminho, mensagem, tamanho, hash}`. The REST sender then reads `pacote.mensagem` instead of a constant. Whoever builds the package is already the one that knows where the message went, so that producer has to fill the new field. I still need to look at every place that builds a `TPacote`.

I could leave the fix there, as a one-line tweak inside `TransmiteRest`. But `Transmite` is already juggling title, address choice and two protocol branches, and the REST branch had to reach around the package to find its file. I'd rather give the front a small service interface, `TServicoSngpc`, with `Envia(Email, Senha, pacote)` and `Consulta(...)`. A factory `CriaServico(opcoes, producao, relato)` builds it, and the REST side provides `CriaServicoRest`. Each backend then decides for itself what part of the package it sends. `Transmite` shrinks to choosing query or send. The "configuracao" failure for REST outside production without an address has to survive inside the factory. That includes setting `relato->etapa` and sending nothing, because the existing configuration test still expects it.

The title setting doesn't belong in a function about transmission, so `versao` leaves the signature. Setting the title probably moves to the caller. I need to check the callers so the title still shows the version and the environment. Because the header stops including `sngpc.h`, tests that use the SOAP client types must include it themselves.

`TArquivoPacote` becomes `TArquivoEnviado`. It no longer always describes the package archive: in the REST XML forms it describes the message. This touches the SOAP client's `EnviaArquivoSNGPC`, the REST `EnviaArquivo`, and the tests that construct it. The archive is still produced in every mode, because its digest is what a later query asks about. The zip form keeps sending `pacote.caminho` with its recorded size.

A few edge cases matter. The message size comes from `file_size` on the package's own path, so a missing message file throws before any request is made. The zip body must not touch the message at all. For the test, I'll put `envio.xml` with content from another run next to a differently named message, `execucao.xml`, whose content is the real one, and point the package at the latter. For each REST body form, the server echoes the body. XML must send `<desta/>` verbatim. `JsonBase64Xml` must send the quoted Base64 of `<desta/>`. `JsonBase64Zip` must send the quoted Base64 of the archive bytes. Production ambiente "2" uses `urlRest`. The existing configuration test just needs the new package shape and the shorter `Transmite` call.